Paths whose names are not valid UTF-8, such as a map folder named in Latin-1, are damaged when they pass through the program's text handling. Invalid bytes come back as replacement characters, so the folder can no longer be found or saved. Every path should survive the trip into display text and back byte for byte. UTF-8 names should still read as the text they spell.

Today paths cross into Qt text with QString::fromStdString and return with toStdString. In places they cross with fromLocal8Bit instead, as with the renderer's command-line arguments. fromStdString decodes as UTF-8, so any invalid sequence turns into U+FFFD and the original bytes are lost. Locale decoding depends on the environment. I want one pair of conversions. The first decodes valid UTF-8 normally and carries each byte that does not belong to a valid sequence as a lone low surrogate, U+DC00 plus the byte. The second reverses exactly that. Lone surrogates never come out of valid UTF-8, so the round trip is unambiguous. This requires that encoded surrogates (ED A0 80) and overlong forms (C0 AF) count as invalid and are escaped byte by byte, the same as a truncated lead byte.

Callers also need to move over: the configuration fields, the map folder entries, the renderer's arguments and the unit image paths. The settings store probably has to write non-UTF-8 values as bytes and count length in characters. The test should pin down plain ASCII, a two-byte and a four-byte sequence (the latter as one surrogate pair), a Latin-1 byte, and the truncated, overlong and surrogate cases. Each case must map to the expected QString and return to identical bytes.